Checking a pass of a tilted axial cutter for untouched flank is slow, and every refusal that quotes a range of working values makes it slower. The whole cutter body is modelled even though much of it never comes below the end face. Balls keep being judged after a reach beyond the allowance has already been found. The edge search for a quoted range runs to far more digits than the message ever shows. The goal is the same verdicts, the same worst reaches and the same quoted ranges, reached with much less work.

Today `cutterTool(tip, tiltAngle)` revolves the whole profile into balls at `kCutterBallSpacing`, whatever depths the path reaches. The tilted judgement then walks every ball at every place. It skips a ball only where the ball's last bound, or that of the ball before it on the cutter, grown by how far its centre has moved, how much its face radius has grown and the turn's share, stays within the allowance. `heldRangeTowards` halves towards `toward` and then refines both edges as finely as its halving goes. Each step calls `holds`, and for these callers that probably means a full path computation and judgement.

Much of that work cannot change the answer. A ball whose centre stands its radius or more above the face, even at the deepest position, never reaches a feature; `belowTheFace` already drops such balls. Once some reach beyond its allowance is known, a ball that cannot pass that excess is neither a fault nor the new worst. A refusal shows each end through `wb::shownLowerBound` or `wb::shownUpperBound`, so any digits beyond those are wasted calls to `holds`.

I'll give `cutterTool` an optional `lowestZ` and have it pass `-lowestZ` to `revolvedTool` as the cut-off, with infinity when none is given. Dropping the balls at that point is better than building them and filtering afterwards. The caller in the flank state takes the deepest `SectionPlace` depth and passes its negative. In `deepestUntouchedTilted` I add `most.excess` to the allowance in the room test when that excess is positive. I also compute the turn's share lazily, only once the room is non-negative, because `hypot` is then skipped wherever the rest already fails. For the searches, `asShown` defaults to false, so every existing caller keeps its current precision. When set, each edge is found only to its shown digits, presumably through `core::lastHoldingAsShown`, which still needs a look. A range narrower than a thousandth has to be refined to the last digit instead, or it would collapse on display. Along the way, the path code should build `TiltedSections` once and reuse it, which needs the section-taking overloads. `untouchedReach` can also start from the twist last found beyond, as a search asks again near it.

Edge cases to watch. With no `lowestZ`, every ball must be kept. The full-round ball at the origin is still pushed regardless. A reach exactly equal to the current most is not a new worst, so ties are safe to skip. A non-finite centre must still get `twist * hypot`, not a zero share. On a spur gear the share must stay zero.

Tests should pin down a few things. A judgement with `lowestZ` set should give the same result, excess and feature as one without it. The pruning should keep `excess` and the verdict unchanged across a range of tilts and twists. `heldRangeTowards` with `asShown` should give ends that display identically to those of the full-precision search, including a range under a thousandth. Starting at a different `firstTwist` should return an equivalent answer.